The code uses "piece" both for the lyrics pieces a split produces and for the audio files a user supplies already cut, which is confusing to read. Those supplied audio files should be called "parts" internally. Saved settings, the command line and the window must behave exactly as before.

Right now the split options, the request, the command-line parser and the job all talk about "audio pieces". The enum value is CutSource::AudioPieces and the planning helper is cutsAtPieces. The same word also names the LRC pieces being written, for example in the comment about an empty piece keeping its LRC piece. I will rename the supplied files to "parts" throughout the code: the fields, the enum value, the helper and the window members such as m_parts and chooseParts. I will keep every name that lives outside the code. The settings key stays "audioPieces" so stored lists still load. The --piece flag and its messages stay as they are, and so do object names like "LstAudioPieces".

Shorter identifiers change the layout in places, such as the aligned comments in SplitOptions. I will run the formatter over the project afterwards, which is probably why this test's fromMetadata initializer gets rewrapped. That is layout only: the arguments and their order stay the same. Tests should still show that a saved list of parts round-trips under the old key, and that --piece still fills the list of parts.